The end-to-end wallet tests poll for conditions (a view appearing, a held broadcast arriving, a badge changing) through a shared helper whose current name reads as if it waits for a fixed time rather than until something becomes true. The helper is getting a clearer name across the suite, and every test that polls must use it. Otherwise the build breaks or two names for one thing drift apart. The lost-send-answer test for Tron should behave exactly as today: found and not-found paths, the held broadcast, and the single broadcast count.

This parameterised LostSendAnswerTest holds broadcasts and clicks signButton. Then it polls until one broadcast has arrived and takes a screenshot. It opens the gate and reads broadcastId(). Then it branches on found. One branch waits for sentView and checks the identifier and link. The other waits for unknownView and checks the exact "No answer came back…" message. After that it clicks unknownDone and waits for sendButton and recipientField, to confirm the form comes back empty and only one broadcast went out. Every one of those waits goes through waitFor inside ASSERT_TRUE, and several stream visibleTexts() on failure.

The shared polling helper is being renamed to waitUntil, which says what it does: keep checking a predicate until it holds or time runs out. The same rename reaches the XRPL sent-network test, the Solana screen test and the XRPL screen test, so this file has to follow. I could leave a waitFor alias that forwards to the new name, but then the suite would carry two spellings of one helper, and new tests would pick either one at random. I would rather change every call site and drop the old name.

This is a pure rename. The predicates, the lambda captures, the ASSERT_TRUE wrapping and the diagnostic output after the failing waits all stay as they are. The call still has to return a bool that ASSERT_TRUE accepts. Timeout and polling behaviour must not change, or the held-broadcast timing could turn flaky. The screenshot name tron-broadcast-held, the 64-character id check and the final broadcasts.arrived() equal to 1 stay the same. Other suites probably still call waitFor, so I'll search the whole test tree to make sure none is left behind once the old name is gone.

No new test is needed. The proof is that this test still compiles against the renamed helper and passes for both values of found. The not-found path must still show the explorer message with the whole id. It must hide signButton and passwordField, and it must return to an empty send form without a second broadcast.